The five-link body model has its link count written in many places. Some spots use the bare literal 5, and others use a separate polynomial link count. Angle, rate, acceleration and jerk arrays, mass-matrix coefficient references, loops, and tests each spell it their own way. All of them should use one named model link count, so that these sizes cannot drift apart and the code says what the number means.

In the step-generation code, BoundaryState holds theta, rate, accel and jerk as double[5]. comAbscissaWithHip takes a theta[5], declares local c[5] and s[5], and loops i < 5. setLeg takes a reference to double[5]. The dynamics code repeats the same literal in pairAngles, the mass-matrix helpers, momentumWeights and comAbscissa, including the massMatrixCoeff reference typed [5][5]. Meanwhile the walk-cycle code and the sampling declarations loop or size by polyLinkCount. That is the same five links under a second name. Nothing ties the literals to either name, so one edit could change a size in one place and leave a mismatch elsewhere.

I am replacing every use of the five-link size with modelLinkCount, and polyLinkCount goes with it, rather than keeping both names. Index arithmetic like modelLinkCount - 1 - k in buildBlend and the blend test then mirrors the legs correctly by construction. setLeg's array reference type must match BoundaryState's fields exactly, and so must the massMatrixCoeff reference binding. Because of that, the constant has to be a compile-time value equal to 5, and I should check where it is defined. Mat5, hip[4] and ankle[4] are different quantities and stay as they are. Behaviour should not change, so the existing tests pin it: mass-matrix coefficients, momentum balance, and blend continuity. Those tests now also use the same name.